On a developer workstation, a full support report should still behave usefully when a data table is unreadable. It should send the report, keep a local copy of exactly what was sent, and show the developer a plain message about the broken table. Tables that are simply absent should stay silent. Nothing currently pins this down, so it could regress unnoticed.

The existing FullReport tests cover missing tables leaving their parts of the request empty, but not the developer-workstation path. I want a test that sets Settings().developerWorkstation, drops the KVO session database and points it at a fresh, empty data-tables folder. There I create one table, "Error", with a single Memo field holding "x", which the report probably cannot read the way it expects. The server replies kAccepted, and SendSupportReport('X') should return true.

The test should pin four things. The posted body still contains "<Events/><Computers>", so the broken part comes out empty and the rest continues. Report.xml in the local folder matches the body byte for byte. Exactly one box is shown, because the missing tables must not each raise their own. That box has flags 0 and text containing "Reported". Along the way I also reword the helper comments in the report code that cite numbered "steps", because those numbers mean nothing to a reader. The comments now say what Prepare, the reply handling and BuildFull actually do.